When a preview viewer is launched detached, it inherits the caller's stdin, stdout and stderr. A pipeline such as `program | tail` then hangs until the user closes the preview window, because the viewer still holds the pipe's write end open. The detached viewer should leave the caller's streams alone, so that the command finishes as soon as the program itself exits.

startDetached forks a child, which calls setsid and forks a grandchild. The child exits at once and the grandchild execs the viewer. A CLOEXEC pipe named ready carries a failure byte back to the parent if exec fails. Nothing touches file descriptors 0 to 2, so the viewer keeps the caller's terminal or pipe ends. The reader downstream, tail for example, never sees EOF while the viewer is running. The fix is to open /dev/null with O_RDWR|O_CLOEXEC before forking and, in the grandchild, dup2 it onto 0, 1 and 2 just before execv. dup2 clears CLOEXEC on the targets, so they survive exec, and the original /dev/null descriptor closes on exec. I open it in the parent and not after fork so that an open failure is reported as a plain false return.

This adds cleanup work. Every early return after the open, meaning a pipe2 failure and a fork failure, has to close devNull, and the parent closes it after the fork. Error reporting through ready[1] does not depend on stdio, so it still works. A test should run the launcher under a pipe and check that the reader gets EOF while the viewer is still alive.